When a reply arrives late or twice, the scan can take it as the answer to a later request. A doubled answer after a retry or a stalled line is enough to cause this. The result is wrong or shifted device rows, or a bogus "error CRC". The scan should recognise a reply that names a different request, drop it with a log note, and keep waiting for the reply it actually asked for. The test panel needs to produce replies whose header identifies the request, so this can be tested.

The fake panel helper `replyFrame` always writes 0x00 into the header byte right after 0x5D. `panelWith` answers 0x48, 0x43 and 0x41 requests through it. So every scripted reply carries no request code, and nothing can tell whether a reply answers the request that was sent last. To test dropping late replies, I need frames that name their request. I'll give `replyFrame` an optional `code` argument that goes into that header byte. The checksum loop already sums every byte after the first, so it covers the new value with no other change. `panelWith` gets an `echo` flag, and when it is set the reply carries the request's own code.

Both new parameters default to the current behaviour: code 0, no echo. Existing tests therefore still build byte-identical frames. That matters because a reply with no code in its header must still be accepted and never treated as answering another request. The new table test checks exactly that case, along with damaged and too-short frames. With these helpers, the matching tests can build replies with a chosen header code, such as 0x48 sent while a loop request is awaited. The scan test can use an echoing panel that sends the answer to device 4 of loop 1 twice. It should check that the copy is dropped with the "Late reply dropped" log line and that the device rows come out in order with no CRC error, both when the copy arrives in the same receive event as the awaited reply and when it arrives in an earlier one.